Many files each define their own small deleter struct just to wrap one C library free function in a std::unique_ptr, as this metafile renderer does for cairo surfaces. We want one shared way to own such C handles, so the same boilerplate stops being copied in every file.

Right now this file declares a SurfaceDeleter struct whose call operator only calls cairo_surface_destroy. It then makes SurfacePtr a std::unique_ptr using that deleter. The bitmap drawing code has its own copy of that same struct, and the JPEG 2000, WebP, FFmpeg, JPEG XL and LittleCMS code each write one or more deleters of the same shape. I'd rather have a single template in a shared image header that takes the free function as a template argument. Then SurfacePtr becomes a one-line alias over cairo_surface_destroy, and I can drop the struct here.

Render constructs SurfacePtr, tests it and returns it, so the call sites should stay as they are. That works only if the template keeps std::unique_ptr's interface: constructing from a raw pointer, get, and testing in a bool context. Any test should check that the rendered surface is still freed exactly once, and that a null surface never has the free function called on it.